The main window handles "log written, now refresh the view" and "put the entry form back to its waiting state" in several places, each with its own copy of the same steps. These copies can drift apart, so an add, an insert, a modify or a delete could report a failed write or reset the form differently. I want every write path to report errors and refresh the list the same way. Both kinds of form reset should share their common behaviour and keep only their real differences. Failed-write tests should cover all four operations, not just a plain add.

Today rewriteLog calls RewriteLogFile and then reports the IoError, or lists the lines and selects the last row. saveEntry calls SaveQso and then repeats that same sequence: reportIoError and return false, otherwise listLog, selectLastRow and return true. I want one member that takes a kmb::LinesResult and does this. rewriteLog and saveEntry can then both return its result. A future change to how a failed write is shown then reaches modify, delete, add and insert together.

The field handling is duplicated the same way. ResetEntry and returnToFreshEntry each clear and disable fields and paint them kLightYellow. Each writes "59" into both RST fields and "C. " into the remark, then disable those too. Each enables indA_ in kLightGreen with focus and reads band and mode back from settings under stationSection(). Both also clear modificationMode_, insertionMode_ and rowLocked_ and set modeAff_ to "Saisie QSO". I plan three small pieces. One restores the default texts and puts those fields in waiting. One leaves the entry modes. One selects the stored band and mode. I'll also use the per-field waiting and opening helpers, which probably bundle disable-plus-yellow and enable-plus-green-plus-focus; I should check they do exactly that.

The two resets differ on purpose, and I want to keep the differences visible rather than hide them behind a flag. returnToFreshEntry selects the last row first. It clears the date only when automaticDate() holds, so a manual date stays. It also disables qslA_, and it leaves annuleSaisie_ as the row left it. ResetEntry clears the date always and leaves qslA_ enabled. It disables annuleSaisie_ and valideA_ itself. A short comment on returnToFreshEntry should say this. In returnToFreshEntry, bandeA_ is still only recoloured and not disabled, and I keep that. Order matters a little. ResetEntry still has to set the mode index before putting modeA_ in waiting, and it must still clear the modes flags and label after the fields. ResetEntry never recoloured bandeA_, and it still does not.

With the write paths now shared, the failed-write test should run each fault step for each operation: add, insert with a manual date and time, modify of a remark, and delete. The fault steps are create, write, flush, rename and the read-only check. Each case should assert that the log bytes and the name list are unchanged, the cause appears in the message, and the entry is kept. The old read-only-folder case folds into these rows. A separate test should probably pin down that when the log write fails after the name list was written, the list is put back. Moving FakeLogbook into test support lets other tests reuse it.